The separate message-box helper shows its question without any tie to the editor window that asked it. The box can end up hidden behind or far from that window, even though the editor waits on the answer with its windows disabled. The helper should stay over the asking window and sit centred above it. When no usable window is given, it should still show sensibly, centred on the work area and above everything.

Right now the helper's OnInit reads mode, explanation and headline from its argv, builds a MessageBoxDialog and calls ShowModal. The editor runs as another program, so the helper gets no hint of where its question belongs. I plan to have the core pass the asking window's X id in the environment variable ZEL_MESSAGEBOX_WINDOW. Environment fits better than another argument because the existing command line keeps its order, texts second and first, and an absent or empty value simply means no window. MessageBoxAskingWindow parses the value strictly: decimal digits only, and anything malformed comes back as 0. The dialog's new AskedFrom(window) sets up transience and placement, and it has to be called before ShowModal.

There are two failures, and I want them told apart on stderr. The first is a non-empty value that is not a window id. The second is a valid id for a window that is not shown on this display. In both cases the box still appears, placed as it would be with no window, because a question must never be lost. Tests should cover the parsing edge cases and check that the core sends the id only to the next box of the thread that set it. An X-server test should check stacking, focus and placement over another program's window.